The package tests repeat the same three-line pattern whenever an extraction is expected to fail. Each one stores the Expected result, checks that it is false, then searches its error text for a fragment or checks that the text is not empty. This is noisy and easy to get subtly wrong. I want one concise, uniform way to assert "this failed, and the message mentions X", and I want it used across the extraction test files.

The failure tests store the result of package::ExtractFiles or ExtractPackage in an Expected local, then call EXPECT_FALSE on it. Some then check report.error().empty(). Others check find(fragment) != npos and stream the error text so a failure can be read. The types differ: Expected<package::ExtractionReport> in some places, Expected<void> in others. So a shared helper has to be a template over the value type. It should return something EXPECT_TRUE can take, and each caller should still be able to stream context such as c.what. I plan a testing_support::Failed(result, fragment) in a new expected_assertions header. It returns an assertion result that carries the error text when it reports a failure. This fits better than a macro, because callers keep their existing "<< c.what" tags.

One edge case is the check that only wants "failed with some message". There the fragment should be optional, and an empty error should itself count as a failure, so that case stays as strict as today. Another is a result that unexpectedly succeeds. The helper must report that clearly and must not touch error() on a success value. The same switch is needed in the untrusted-extraction and fault-injection tests. The assertions about nothing being left on disk stay as they are.